Every command run through the main frame's Execute copies the chart path and asks whether the document is modified, but only new, open and open-chart-only need that snapshot. That snapshot should be taken only for these three commands, with no change in behaviour.

Right now Execute saves Doc().m_szChartPath and m_session->Commands().IsModified() before every RunCommand, whatever the id. Afterwards it compares them only when the id is FILE_NEW, FILE_OPEN or FILE_OPEN_CHART_ONLY, so it can call m_tools->ChartReplaced(). For every other command, such as ordinary edits, the string copy and the query are wasted. I could leave the check where it is and accept the cost, but it is simpler to work out once, before the command runs, whether it is a replacing command. Then I can guard both snapshots and the later test with that one flag.

For other commands, pathBefore becomes an empty string and modifiedBefore becomes false. That is harmless, because the flag short-circuits the post-command condition before either value is read. The comment about the check list goes with the flag. A test should confirm the behaviour is unchanged. Opening a different chart, or a new chart that clears the modified state, still triggers ChartReplaced. A cancelled open or an unrelated command does not.